Every instruction-set path currently carries its convolution kernels as loose entries. There are four conv tiles, a depthwise kernel and a direct kernel per path. Each one is declared separately in the shared header, wrapped in a one-line forwarding function in each instruction-set source, and listed by name in the path tables. Adding or changing a convolution kernel therefore means editing many places in step. I want each path's convolution kernels grouped as one unit that the path table refers to, so the tables and declarations shrink and stay consistent across SSE2, AVX2 and AVX-512.

Right now each TilePath (kAvx512, kAvx2, kSse2) is aggregate-initialized with a long positional list. It holds the name, lanes, block rows, columns and direct rows, then the gemm tiles, then conv_block, conv_row, conv_narrow_block, conv_narrow_row, depthwise and direct, then clip, gemm_rows and gemm_transposed. That needs a clang-format off block to stay readable. Each conv entry is a named wrapper in the per-ISA source that just calls tile<Isa, rows, vectors, InputIs::b>, depthwise<Isa> or direct<Isa, DirectRows>. The header declares all of those wrappers through the Tile, Depthwise and Direct function types.

I'll add a ConvKernels struct in the header with block, row, narrow_block, narrow_row, depthwise and direct. Each ISA source defines one extern const instance, kSse2ConvKernels, kAvx2ConvKernels or kAvx512ConvKernels. It initializes the instance straight from the template instantiations, and the wrapper functions go away. TilePath then holds a pointer to its path's ConvKernels in place of the six entries, and the tables fit ordinary formatting. I'm keeping the gemm tiles as named functions because the path table still lists them directly. Only the conv set moves. The instances must be defined with extern const in their sources, since a namespace-scope const otherwise has internal linkage. Each ISA source already includes the header that declares them, so that should hold.

TilePath's own definition has to change to hold the pointer. So does every caller that reaches path.conv_block and the others, which now goes through the pointer. Those uses still need a look. Initialization order is fine, because the tables only take the struct's address. The template signatures must match TileFn, DepthwiseFn and DirectFn exactly, or the aggregate won't compile. The existing per-path bit-identity tests for conv, depthwise and direct should still pass unchanged. They pin down that each path dispatches to the same kernels as before.